The Products screen cannot be shown whole in an 800-pixel-wide main window. The product field boxes have minimum widths that push the layout wider than that, so the screen is clipped or needs scrolling on small displays. Make the whole screen fit at 800 pixels wide. The Stock Status field must still have room for its longer word values, such as "Discontinued by maker", and still show the full text in its tooltip.

In buildBoxes every text box gets a fixed minimum width: 80 for fields in the Stock group and 110 for the rest. Stock Status (ProductBox::OutStock) is then widened further, to the pixel width of "Discontinued by maker" plus 16. These floors add up across each row, and the sum is probably what keeps the screen from fitting 800 pixels. The Stock Status floor is the worst of them, because it sets the width of its column in the stock frame. I will drop the floors to 64 for Stock boxes and 90 for the others. I will add a comment that ties those numbers to the 800-pixel goal so nobody raises them again without thinking.

Making Stock Status narrower is not an option, because its values are words. So instead of giving it its own minimum width, I will list it in a new wideBoxes entry on ProductsLayout::Controls inside buildControls. The layout code can then let it span the full width of the stock frame. ProductsLayout has to learn to read wideBoxes and place those boxes across the frame; that part is still to be written. The textChanged-to-setToolTip connection stays, so a long value that gets cut off can still be read in full. A test should lay the screen out at an 800-pixel window width and check that nothing is clipped. It should also check that Stock Status spans the stock frame and that its tooltip matches its text.